When a scheduler's time limit, a service stop or Ctrl+C sends SIGTERM or SIGINT during an unattended run, Quayhost should not die mid-integration. The running integration should be stopped cleanly and recorded as cancelled. No further integrations should start, the log should be completed, and the exit code should report failure.

Today WaitUntilStopped loops on a 50 ms QTimer until the plugin's pluginState() reaches nvpStopped. Nothing in that loop can notice that the program is being ended. SIGTERM or SIGINT probably takes the default action and kills the process mid-run. The integration log is then left half written and the main log never reaches its close. I have the signal handler only set a flag, since that is about all a handler may do, and I poll it in places that already wake regularly. Inside the wait loop, the first time the flag is seen I log "Termination requested: stopping the run" as a warning, set FRunFailed and call plugin.stop(). Then I keep waiting for nvpStopped so the plugin can finish its cancellation. A stopAsked guard keeps this to a single stop request and a single log line.

Other places need the same check. StartUp's loop over FParameters must skip the remaining integrations once termination is requested and mark the run failed. In interactive mode, main needs a timer that closes the window, so a run there also stops in order. The handlers have to be installed before QApplication is created. A test should start -TestAlpha and -TestBeta with a slow Alpha and send terminate() while Alpha runs. It should then check for a normal exit with code 1, exactly one termination line, no Beta integration, a final "Close down [main]" line, and one CANCELED entry in Alpha's log.